Asking the desktop build for `--help` or `--version` should print the answer and exit with status 0. It should do so before any application object is created. Today the answer only comes after the application exists, so it depends on the GUI starting up. Mixing in Qt's own GUI options can also turn a help request into a "bad option" error instead of the help text.

Today `CommandLine::parse(const QCoreApplication &)` is the entry point. It prints help or version and exits, or exits with status 2 on a bad option. That requires an application object to exist first. The lower-level `parse(arguments, error, helpText)` can already hand back the help text through its out parameter. But I can't just feed it the raw argument list. Before the GUI application has consumed its own options, the list may still hold them, and the parser would probably reject them as unknown.

So I'll add a small pre-scan that walks the arguments after the program name. It stops at `--`. It recognises `--help`, `-h`, `-?` and `--help-all`, and also `--version` and `-v`. For a match, it calls `parse` with only the program name and a canonical `--help` or `--version`, so stray GUI options never reach the parser. `--help-all` collapses to plain `--help`. The first match wins, and an empty argument list leaves the program name empty. I pass a null error pointer, so I need to confirm `parse` tolerates that. A second helper prints the text plus a newline to stdout and exits 0. `main` probably has to call it before constructing the application, which still needs a look.

Tests should pin down four cases:
- Help is returned even when GUI options sit beside the flag.
- Nothing is returned for a flag placed after `--`.
- Nothing is returned when no flag is given.
- `-v` yields the version text.